The stall check reports how long the window's thread stalls while game questions run, but it gives no sense of what this machine's event loop does when it has nothing to do. A large worst-case number cannot be told apart from scheduler or machine noise. The report should also give a baseline of idle stalls, sampled the same way over the same length of time, so the game's numbers can be judged against it.

Today stallCheck shows the window, runs the loop for 300 ms, and then starts a GapSampler and the questions. It prints the worst stall, when it happened, the p99, the countdown values, how far the countdown ran off schedule, and when the sound player ended. Those figures say nothing about how much of a stall comes from the host. On a loaded CI box or a laptop that is throttling, the window's thread can miss its timers even with the game doing nothing. Alongside this I am deferring the module load in ModuleCuePlayer::prepare by kLoadAfterMs so the dynamic loader no longer holds up the first paint. To judge whether that helps, I need a number from the same machine to compare against.

So, right after the initial runFor(300), I sample the idle loop in its own scope. I use a separate GapSampler for the same length the questions will take, 200 + 6500 × questions ms, so that both windows have the same chance of catching a rare hiccup. Running it before the game keeps the game's threads and the module load out of it. I add the idle worst and p99 as a second line of the same printf. I keep it purely informational: the status logic and the tolerance check stay as they are, because treating a noisy baseline as a threshold would make the check flaky. The cost is that the test now runs about twice as long.